Volume geometry detection for FAT16, FAT32 and NTFS reads many source-wide globals scattered through its helpers: the file system kind, bytes per sector, the start and end sectors, and the device path. Each sector read and each size check looks them up again on its own. So one detection could mix values if the source changed partway through, and the code can't be reasoned about or tested apart from global state. Detection should work from one consistent description of the current source, taken once at the start and used throughout, with the results it produces today unchanged.

Right now DetectVolumeGeometry reads g_FileSystemName to pick a detector, checks g_BytesPerSector and g_SourceStartSector against IsValidSectorSize and kMaxSourceSector, and passes g_SourceStartSector, plus g_SourceEndSector minus one for the NTFS backup boot sector, to the detectors. The helpers go back to the globals themselves. SectorReader sizes its buffer from g_BytesPerSector and calls CurrentDevicePath() on every Read of a non-negative sector. PlausibleFat compares the boot sector's bytesPerSector with g_BytesPerSector. DetectFat16 uses it again to count root directory sectors, and MftRecordSectors and the index record calculation in DetectNtfs pass it to NtfsBootRecordSectors. That makes one detection depend on at least five separate global reads, and the device path is fetched again for every sector.

Other places in the storage code are moving to CurrentSourceRead(), which returns a SourceRead value. The fields I can count on are fileSystem, bytesPerSector, startSector, endSector and device, and elsewhere also kind, imageFolder and imageMultiFile. I want this file to take one such snapshot at the top of DetectVolumeGeometry and pass it down, so the validation and every later read use the same values.

The cleanest carrier is SectorReader itself. I'll construct it from the SourceRead, store a copy of the device string, and size the buffer from source.bytesPerSector. I'll add SectorBytes(), which returns the buffer size, so the helpers can ask the reader they already hold for the sector size instead of taking another argument. PlausibleFat and MftRecordSectors get a sectorBytes parameter. DetectFat16 uses r.SectorBytes() for bps, and DetectNtfs computes bps once from bootReader and reuses it for the record and index sizes. The other option is threading the whole SourceRead through every detector signature. That widens each signature even though the readers already carry the only values needed past the top-level checks, so I'm not doing it.

The edge cases must behave exactly as today. The sector size is still checked with IsValidSectorSize before any reader is built, so the buffer size cast to size_t, and back to uint32_t in SectorBytes, stays in range. Read still zero-fills and skips negative sectors. A failed read still leaves zeros, which fail the later tests. The NTFS backup location is still endSector minus one when endSector is positive, and 0 otherwise. An unsupported kind still returns 0 before anything is read. Both readers come from the same snapshot, so boot and work always agree on device and sector size. Each reader also copies the device string once, which costs next to nothing.

Outside this file, the related callers follow the same pattern. SearchFats takes its floor and device from one snapshot. FoundFileSystemNodeText and TakeFoundFileSystem check fileSystem and endSector through CurrentSourceRead(). The image-size code and the target check use kind, imageMultiFile and imageFolder instead of g_DiskImageSource and g_VirtualDiskMode. The include of SourceGlobals.h stays here for now, since g_VolumeGeometry and ResetVolumeGeometry probably still need something from it. That is worth checking once the rest is done.

Tests should fix the behaviour in place. Run detection on FAT16, FAT32 and NTFS images with 512-byte sectors and with a larger valid size, and confirm the geometry matches what the current code gives. A boot sector whose bytesPerSector disagrees with the source should still be rejected, and for FAT16 that should still reset the geometry. An invalid sector size, a negative start, or a start past kMaxSourceSector should return 0 without any read. An NTFS source with an unusable primary boot sector should still fall back to the sector before endSector. With endSector at or below zero, sector 0 is used as the backup.